Checking our drawing of a document against the merged image Photoshop stored in it is spelled out again and again. The steps are: composite a region, flatten it on white, read the stored merged image over that region, decide whether alpha counts, and compare at the file's depth. The tests repeat this, and so does the check run before a merged image is mended. The copies can drift, and one already hands alpha in from its caller. We want one shared way to ask "does our drawing of this region agree with the stored merged image?" so every caller measures agreement the same way.

In the compositor tests, FixturesMatchPhotoshopsMergedImage and EffectFixturesMatchOrSayWhyNot each run the same five steps over the whole document. They call comp.composite(comp.documentRect()), matteOnWhite, readMergedImage(src, file, false), mergedHasAlpha on comp.pixels().mergedAlpha, and then compare at file.header.depth. AStrokeAroundFaintPixelsMatchesPhotoshops repeats the steps over a layer's rect and passes that rect to readMergedImage. The mend check, disagreement, does the same again with MendFarLevels, but takes the alpha flag from its caller instead of working it out. These are four copies of one idea, and the mend check's agreement could quietly differ from what the tests verify.

I'll put one function next to compare: agreeWithMergedImage(comp, source, file, region, farLevels = 4). It composites the region, mattes on white, reads the stored image over that same region, works out alpha from mergedHasAlpha, and compares. Taking a region covers both the whole-document calls and the stroke test's layer rect. The tests that used readMergedImage without a rect now pass documentRect, which should read the same pixels; I'll let the fixture tests confirm that. Working out alpha inside the function, rather than taking a parameter, stops callers disagreeing about it. So disagreement loses its bool alpha, and its callers need updating. The header only needs a forward declaration of Compositor plus the ByteSource and PsdFile includes; the source file includes compositor.h and merged_image.h.

While I'm in the merged-update code, splicePatches will take the patches vector by reference and sort it in place rather than a copied vector of pointers. I'll rename MergedUpdate::bands to mended, since those rects are what actually got mended, and update the tests that use it. No new test is needed: the existing fixture thresholds, such as PSNR at least 56 for the stroke, must still hold, and that is what shows the shared path matches the old one.